Whole-file writes in the store only promise half of what they should. A replaced file is renamed into place, but nothing forces its bytes to disk first, so a crash or power loss can still leave a short or empty file where the old one was. Appends can leave a partial tail behind, copies can be made from a source that was only partly read, and a copy gets its last-write time in a separate step. Temporary files from an interrupted write pile up beside the data. Every write should leave either the complete old content or the complete new content. Copies should keep the source's time, and leftover temporary files should be recognisable by name so they can be cleaned away.

Today saveAtomically hands everything to QSaveFile. It writes the bytes, and on a short write it cancels and commits, otherwise it commits. That gives a rename, but I have no explicit fsync of the temporary file before the rename and no fsync of the folder afterwards. So a crash soon after the rename can leave the new name pointing at data that never reached the disk. QSaveFile also names its temporary file with a dot and six random characters, which is hard to tell apart from real data. appendText opens the file in Append mode, writes, and calls flush(). A write that fails halfway leaves whatever bytes did land at the end of the file. copyFile writes the destination and then reopens it ReadWrite to set the modification time through setModified, so the copy briefly sits on disk with the wrong time, and it never checks that readAll returned the whole file.

I will write the temporary file myself. Its name is the target plus a fixed mark plus six random letters, opened with NewOnly so an existing file is never reused, and I try a name up to eight times. After writing every byte in a loop, I set the last-write time on the still-open temporary file, sync the handle (fsync, or _commit on Windows), close, check the error, and rename with std::filesystem::rename. Any failure after the temporary file is opened removes it and returns 3, so the target stays untouched. After the rename I sync the folder unless the caller turns that off. Callers doing many writes in one change can then sync the folder once, which is why writeBytes exposes both the time and syncRename. I considered keeping QSaveFile and adding a sync, but it hides the handle until commit and does not let me set the file time before the rename.

For appends I note the old size, seek there, write everything, and sync. On any failure I resize back to the old size and sync again, so the file keeps exactly its old length. appendText keeps its rule that a file holding fewer than two characters is rewritten whole. Instead of loading the entire file to measure it, though, it checks the size first. Only a file of at most two bytes can hold fewer than two characters, since a CR LF counts as one. A missing file returns 2 before anything is read. truncateFile and syncFolder come along as small helpers the change-set and stamping code can use. On Windows syncFolder just returns 0. setModified goes away because copyFile now passes the time into saveAtomically. copyFile also refuses a source whose read came up short of in.size().

isTemporaryLeftover needs to recognise two kinds of names. One is the new mark followed by exactly six characters, with the mark not at the start. The other is the earlier kind: a stored kdb, txt, html or rtf name with a dot and six letters or digits, so startup cleanup catches leftovers from QSaveFile too. The caller that sweeps these at start still needs a look, so that it only runs when no write is in progress.

Other code changes with this. The header documents the stronger promise and the new functions. The integrity and change-set code probably moves to building steps that go through writeBytes and appendBytes. Whatever used setModified separately should be checked.

Tests should check the following. A failed write leaves the target byte-identical with no temporary file left behind. A copied file has the source's modification time. A failed append restores the original size. appendText on a one-character file rewrites it, while a larger file is only appended to. isTemporaryLeftover accepts both name forms and rejects a name with five or seven trailing characters, or one with the mark at position zero.